The Kiv relay simulator can either answer every command or, with --silent, answer none. Nothing in between is possible. That leaves no way to rehearse a controller that is silent for a while and then comes back, the way a cable does when it is unplugged and plugged in again. The automatic-mode tests need that case. They should check that an announcement nobody confirmed is logged and journalled as unconfirmed, and that the day carries on once the controller answers again. I want the simulator able to ignore a chosen number of commands at the start and then answer normally.

The main loop feeds each received byte to kivsim::RelayController::receive. When that reports a complete command, the loop checks options.silent. If it is set, it logs "SILENT no reply to …" and moves on. Otherwise it goes on to queue a PendingReply. The silent setting applies to the whole run, with no count and no change over time. The fault tests now expect outcomes where room 3 stays unconfirmed while room 5 later goes through. A simulator that is either always deaf or never deaf can't produce that within one process.

I'll add a count to Options, defaulting to 0 so the current behaviour is unchanged, and parse it as --silent-first N with the same parseLong and takeValue style as --delay and --stuck. The accepted range is 0..1000000, and anything else exits with status 2 like the other options. In main I'll keep a running unanswered counter and widen the silent test to "silent, or fewer than N commands ignored so far". The counter goes up on every ignored command, so the first N commands go unanswered and later ones are answered. I'm counting commands, not bytes, because the check sits after receive() has reported a finished command. That matches what "the first N commands" means in the usage text. I considered a time window instead, but a count is deterministic and does not depend on the client's retry timing.

There are a few edge cases. With --silent also given, the counter keeps increasing, which does no harm. With N = 0 the simulator answers everything. The usage line gets longer, so I'll wrap it and document the new option there. A test should pin down that exactly N commands go unanswered, with N matching SILENT lines in the log, and that the next command gets its normal reply.